Two X11 helpers, one that reads a window property and one that finds a window's root, are copied word for word into more than one source file. The copies can drift apart when one is fixed and the other is not. Each helper should exist once and be shared by every file that uses it.

This file defines its own Reply alias, a unique_ptr over xcb_get_property_reply_t freed with std::free. It also defines Property, which issues xcb_get_property with offset 0 and the given length and waits for the reply with no error out-parameter. RootOf asks for the window's geometry and returns its root, or XCB_WINDOW_NONE when there is no reply. The file that waits for a manager's answer has the same three definitions, character for character. I am moving them into a shared XcbAtoms namespace and pulling them in with using-declarations. The call sites, such as ManagedByOpenbox, then keep their current spelling and stay untouched.

I keep the bodies as they are, so the no-reply case still yields a null Reply or no root. The shared header has to be included here, probably already through the existing XcbAtoms include, and that needs a check. The definitions must have external linkage, or be inline, so that the two files link against one copy. A test should pin down that Property returns null and RootOf returns XCB_WINDOW_NONE for a window that does not exist.